Several quotation commands misbehave. Deleting selected rows also deletes any other line with the same date and code. A conversion or split that is refused because a price would overflow still replaces the undo copy, so the previous undo is lost. Undo, reorganise and the return to the whole period take the first or last date straight from the first or last line, so one line without a readable date breaks month browsing. After returning to the whole period, the page on screen keeps showing the old period. Each command should affect only what it should and leave the display current.

Today `SupLignes` rebuilds a key for each selected row from the shown date and code with `maintenance::lineKey`, then calls `maintenance::removeByKeys`. That removes every store line matching a key, not just the line behind the row. Two quotations with the same date and code cannot be told apart this way. I want the rows tied to their store positions instead: `selectedLines(list)` returns each selected row's line together with its position, and `shown::remove` deletes exactly those. This replaces key matching entirely rather than patching it. The `selectedFlags` and `QuoteListModel` lookups are no longer needed here, but `selectedFlags` stays declared because it may have other callers.

In `Convertir` and `Diviser`, `m_undo` is overwritten before `ExecCvt` runs. If `ExecCvt` refuses a conversion, probably by throwing on overflow, the store may be unchanged but the earlier undo copy is already gone. I keep a local copy of `m_store`, run `ExecCvt`, and only then move that copy into `m_undo`. A refused conversion then changes nothing at all. The local copy is also a safe snapshot, because `ExecCvt` edits `m_store` in place.

`Annuler`, `Reorganiser` and `Selectionner` read the date straight from `constFirst()` or `constLast()`. One bad first or last line gives an invalid `m_first` or `m_last`, and in `Annuler` an invalid `m_month`. I route these through the `storeDate` helper that `Init` also needs. It walks inward from the chosen end to the nearest line that holds a valid date, and reports the position of the first dateless line through `bad`. These callers ignore that position; only `Init` reports it. If no line holds a date, `storeDate` returns an invalid date, so `Annuler` updates `m_month` only when `m_last` is valid.

When `Selectionner(0)` returns to the whole period, it resets the bounds and calls `InitCombo`, but the visible list or chart keeps the former period's data. I refresh according to `page()`: `LitMois` for the journal, `LitTitre` for the stock and chart pages, and `Dessine` for the chart as well. Other pages are left as they are, since they presumably reload when they are shown. `MajModif` also moves to a shown-line type in the header, and the edit path using it still needs a check.

Tests should cover these cases:
- Deleting one of two identical date-and-code lines leaves the other.
- An overflowing conversion leaves both `m_store` and `m_undo` untouched, so a later undo still restores the older state.
- Undo with a dateless last line keeps `m_last` and `m_month` on the nearest dated line.
- On the journal page, returning to the whole period immediately lists the current month.